The suffix-list benchmarks only time building the list from its text in memory. That used to be what the first lookup of every new process paid. The table is now compiled in, so that number no longer shows what a freshly started process waits for on its first lookup. We want a benchmark that measures the real first lookup in a new process: the average and the worst case, plus the cost of the whole process. Startup regressions should show up in the benchmark results, not only in users' complaints.

Today BuildSuffixList runs PublicSuffixList over the contents of public_suffix_list.dat in a loop, and its comment says this is what the first lookup in a fresh process pays. With the table compiled in, that is no longer true. The number still means something, because it is the cost of parsing a list read at run time, so I keep the benchmark and reword its comment. An in-process loop can't measure a cold first lookup, though. After the first iteration everything is warm: static initialisation, page faults on the table, caches.

So each iteration spawns a separate probe program with popen, using a path that comes in through a LINKFERRY_SUFFIX_PROBE macro. The probe times its own first lookup and prints the nanoseconds on stdout. I read that value with fscanf and record its mean and maximum, in microseconds, as the counters firstLookup_us and slowest_us. The iteration time itself then covers the whole process. If popen fails, or the read fails, or pclose returns non-zero, I call SkipWithError and stop. That way a broken probe can't pass off a -1 as a real measurement. I guard the mean against zero runs. Spawning a process is slow, so a fixed Iterations(50) keeps the run bounded. I need algorithm for std::max and cstdio for popen and fscanf.

Other things still need to change. The build has to produce the probe program, define LINKFERRY_SUFFIX_PROBE as its path, and probably make the benchmark depend on it. I still need to check how the probe does its timing: it should start the clock right before its first lookup and print a single integer. Output from the benchmark itself is the check. The counters should be present and non-negative, and the skip path should fire if the probe is missing.